The volume forecast tests carry their own setup and rerun checks. The one-bar test builds a whole document by hand and runs the full quote analysis, which drags in every other module just to look at one. The rerun test copies the series comparison and signal-clearing loops that other module tests also repeat. Those loops only check one list slot past the counts, so leftover entries elsewhere can go unnoticed. These tests should be short and match the other analysis module tests. A rerun should prove that every series and every whole signal list equals a fresh run.

Today OneBarOnlySeedsTheFilters makes a CTarnwickDoc and writes open, high, low, close and volume of bar 0 by hand. It sets barCount to 1, calls AnalyzeQuotes and then reads doc->volumeForecast. That is the only reason this file includes LoadQuotes.h. The module can be run alone through the local Analyzed helper, given a store and a stochastic series. For one bar the stochastic has nothing to give, so an empty Series{} is a fair input. StoreWithCloses({42.5}) gives the one-bar store. I believe it sets open, high and low equal to the close, but I still need to check that before I rely on it. I also need to check that the volume it puts in does not change the ita levels the test asserts. With this, the LoadQuotes include can go.

The rerun test compares each AllSeries entry with a fresh run. Then it asserts that every signal set counts zero and that ita2Signals.sellBars[0] is zero. That checks that the lists are cleared at one slot only. FlowDirection has the same loops, ending with a check on cciSignals.sellBars[1]. A shared ExpectSameResults(reused, fresh) helper in the module checks header fixes this properly. It compares every series and every full buy and sell bar and level list, entries past the counts included, and also the signal counts, against the fresh run. That is stronger than checking zero counts and one slot. The helper compares against the fresh run, not against zero, so it still holds if a short store ever yields signals.

trendLevel and todaySellTotal are plain fields outside AllSeries and AllSignalSets. Their own checks must stay. The helper must catch a stale entry left past the counts in a list, and two same-length runs must still compare equal.